The test helpers and the chip-updater code live in a scatter of unrelated top-level namespaces (shelltest, pyxtest, imagetest, pyxchip) while the rest of the project sits under pyx. That makes it hard to tell at a glance which code belongs to the project. It also risks clashes with other libraries and leaves the test support without one common home. Test support and the chip updater should be grouped under the project's own pyx namespace, and every user of them should follow, so the whole tree is consistent.

This settings-junk test file brings in the shell test helpers with a using-directive for shelltest. It reaches pyxtest::keepsOtherLines together with the key tables pyxtest::kUpdaterKeys and pyxtest::kChipKeys. It also builds pyxchip::ChipSettings directly. After the helpers and the chip code move under pyx, each of these names has to be requalified. The shell helpers become pyx::test::shell, the line-keeping check and key tables become pyx::test, and the chip settings become pyx::chip::ChipSettings. pyx::IniFile is already in pyx, so its using-declaration stays as it is.

I prefer nested namespaces over a namespace alias or a few using-declarations at the top of the file. An alias would hide the old names instead of retiring them, and the aim is to leave pyx as the single root. The using-directive for the shell helpers stays a directive, pointed at the new namespace. That way the unqualified calls such as readFile and writeFile keep resolving without my touching every call site. A possible catch is that readFile may now be reachable from more than one helper namespace in some translation unit. Here only the shell namespace is pulled in wholesale, so I expect no ambiguity, but it is worth a build to confirm.

The same renaming has to reach every other user. That includes the two fuzzers, which call keepsOtherLines with the chip and updater key tables and compare ChipSettings. The image and payload tests use the image helpers, including readFile, runTool, haveSrecord, haveCrcmod and ToolResult. The on-disk settings test uses giveToUnprivileged and asUnprivileged. The chip TCP/IP dialog tests use ChipSetIPAddr1Variant and AskRewriteQuestion. The headers that declare all of these have to change with them. No behaviour is meant to change, so no new test is needed. The existing suites and fuzzers compiling and passing unchanged is the check that nothing moved besides the names.